When a picture is refused onto the field rows, the result only carries a full error message that already names the file and ends as a sentence. A caller that wants to name the file in its own wording has no clean way to get just the reason. The result should also offer the bare reason for that use.

Today, loading a picture onto the rows and failing leaves the pixels untouched and sets `changed` to false. Its `error` contains the file's reason, and it is the same text `LoadPicture(path, PictureFormat::Opaque)` gives. That text is a finished sentence that includes the path. Any caller building its own message, such as "Could not use X: …", would have to strip the path and the full stop back out of it. That breaks as soon as the wording changes. So I want the result to carry a `reason` next to `error`. Probably the load result should carry it too, so it can be passed along unchanged, but that still needs a look.

I'll keep `error` exactly as it is so current callers see no difference. I'll build it from the reason so the two always agree. The test should check three things about the reason. First, `error` contains it. Second, it does not contain the path. Third, it does not end with a full stop, so it can sit inside a longer sentence. The test should run this over every refused file in the existing loop, and still check that the 200 black pixels stay unchanged.